When another account opens the proxy settings dialog and presses OK, for example after only changing the server, the proxy password saved by the first account is erased. The same happens if the key file that protected it has been lost. That user cannot read the password, so it shows as empty, and saving writes it back empty. The stored password should stay untouched until this user actually types a new one.

Right now SaveProxySettings always writes kPassword from whatever is in settings.Password. A password protected under a key this user does not hold loads as empty. So the dialog's OK sends an empty password, and the stored value is replaced. The fix belongs in SaveProxySettings rather than in the dialog, because every save goes through it. Before writing, I read the current stored text and turn the hex pairs into bytes, stopping at the first pair that is not hexadecimal. I treat it as someone else's only if it has the protected form and platform::unprotectData cannot open it. If that holds and the new password is empty, I skip the write. I could simply skip every empty password, but then a user could never clear a password of their own. A stored value that this user can read, or one that is not in the protected form at all, should still be cleared as before. The other fields (server, port, username) are still written as usual.

The test should save a password with the normal key folder and check that the stored line begins with the hex of the protected marker. It then points the protection at a fresh, unrelated key folder and uses the dialog to switch to manual and type a server. After OK, the server must be saved and the Password line must be byte-for-byte what it was. Switching back to the original key folder must then load the password again.